The uninstaller ignores the maker's text look. Its status line is always white, and its prompt and completion lines use whatever colour the drawing context holds, at fixed built-in positions. A maker who changes the pictures and sets text colours and the completion position in profile.ini gets them in the installer but not in the uninstaller. The uninstaller's window should follow the same profile settings.

Today `InitWindow` sets the shared `StatusTextColour` to 0xFFFFFF. `PaintWindow` draws the prompt and the three completion lines through `SkinSurface::PaintText`, which only calls `TextOutW`. So those texts take whatever colour the DC already has. The completion lines sit at `CompletionTextX` and a per-line `CompletionTextY[line]`. None of this reads the maker's profile, so a background with other colours can leave texts hard to read or out of place. The installer's window probably already applies the profile, so the uninstaller should do the same rather than keep its own constants.

I'm dropping the single global colour and giving each text a `TextRole`. `PaintText` takes the role and sets the DC colour from `TextColour(role)` before drawing. `ShowStatus` uses the Status role. In `InitWindow` I loop over `kProfileColourCount` and call `SetTextColour` for each role from `Profile.colours[i]`. That loop relies on the role enum's order matching the profile's colour order, which I need to check. The completion lines start at `Profile.completionX`/`Profile.completionY` and step down by `CompletionLineSpacing`. Every `PaintText` caller elsewhere needs the new argument. A test should check that each role paints in its profile colour, including the status line, and that the three completion lines land at the profile position with even spacing on both the done and the presets screens.